The `ls --sizes` report gives the least bytes a PE file needs for a module's resources, but it counts every resource's data on its own, even when several data entries could point at the same bytes. That makes the minimum too high. The report should count each distinct content once. It should also say how many resources repeat bytes an earlier one holds and how much that sharing saves, in both the text and the `--json` output.

Right now the `ls` command's `--sizes` mode lists the least bytes part by part (headers, resource directory, names, data entries, data and its alignment, version record, code, imports, file alignment) next to the bytes the module spends. With `--json` it emits `least`, `leastTotal`, `module` and `size`. Data entries in a resource directory may point at the same bytes, so a module with duplicate resources should need less space than the sum of its parts. The minimum should count each distinct content once. The report also needs a new `sharing` object holding `contents`, `reusing`, `bytes` and `saved`, placed between `leastTotal` and `module`.

The help text has to describe this, so I am updating it together with the computation and the printers. The computation probably lives in a helper that still needs a look. Dedup should key on the exact bytes, not a hash alone. "Reusing" means a resource whose bytes an earlier one already holds, so the first occurrence is never counted as reusing. Alignment padding should probably be counted once per distinct content. Empty resources need a decision about whether they count. Tests should pin down three things: a module with two identical resources reports reusing 1 and the saved bytes, a module with no duplicates reports zero saved, and the JSON key order.